When a stored figure or code is longer than the box it goes into on the product department form, the form shows only the first part of it. An in-patient price of 12345678.1234 once showed, and was saved, as the box's first twelve characters. Opening an item and saving it without touching anything can therefore quietly change prices, stock levels, floor/ceiling figures and codes in the database. Every stored value should appear in full, and a save with no edits should leave the row and the price change log exactly as they were.

In showItem, and in checkCode, showMasterItem and checkConversionCode, each value is put into its line edit with a plain setText. That covers the item code, markups, selling prices, average cost, average consumption, minimum stock level, GL code, location list cost, floor, ceiling and the conversion item ID. These boxes probably carry a maximum length meant for typing. setText on a QLineEdit truncates to maxLength, so a stored value longer than the box is cut on display. The save path then reads the box text back and writes it, which makes the cut permanent. Because the selling price changes, a price-change log row probably gets written too.

I don't want to simply raise or drop the maxLength on each box. That limit still matters for what a user types. What I want is a shared helper in form_helpers, forms::showWhole(box, text), that shows a stored value whole. It would probably lift the box's limit far enough to hold the value, or otherwise keep it from being truncated, and leave the typing limit in place for ordinary values. Other forms have the same trouble: ItemEntryWindow with its list cost and code, and frmBuildProduct with its fixed prices, quantity, group code, brand name and old item ID. One helper keeps the fix the same everywhere, and those call sites change alongside this one. ItemEntryWindow needs the form_helpers include.

In this file I switch every setText that shows a stored, saved value. I leave txtOnHand, txtCoPrice, txtHMOMarkUp, txtAdsStock and the name and description boxes on setText. Whether each of those is ever saved back, or has a tight limit, still needs a look. I also keep the condition in showMasterItem that a typed markup only gets replaced when the box reads "0". For edge cases, an empty string such as a null list cost or a zero group code must still go through cleanly. A value that already fits must show exactly as before. A second showItem on the same box, after a long value, needs thought about whether the raised limit lingers.

The test is data-driven. It covers the in-patient price, out-patient price, minimum stock level, average consumption, and floor with isFloor set, each stored longer than its box. For each case it stocks item 1001 at location 19 and captures the whole row. It opens the department form and edits the item, then checks that the box text equals the full figure. It clicks cmdSave and expects no prompts, an unchanged row, and no rows in tbInvPriceChangeLog.